A goods receipt whose settlement method is typed on an Arabic keyboard, for example "تفكيكي" with Arabic kaf and yeh, or typed with extra blanks, is not taken as one of the three methods. An unrecognised method should be refused with a clear message, and closing the settlement should say the method must be corrected on the receipt.

Also, the costs spread over the settlement rows ignore an automatically worked-out fare, and rounding the net up leaves the row shares stale. Both make settlements wrong.

Today the method is compared as stored text against separate(), hundreds() and average(). So a text that differs only in kaf/yeh forms (ك ي ى against the Persian letters) or in blanks falls through. I want one place that maps any text to the method it names, or to empty when it names none. I also want one refusal message, so the receipt store and the settlement share it. The settlement wraps it as unknownMethodMessage. Normalising letters and collapsing blanks is better than adding variant strings to each comparison. Tests should cover Arabic kaf, Persian yeh, alef maksura, leading and doubled blanks, and the rejection of empty text, a number, another word and a prefix like "تفکيک". The store should keep the canonical method text and refuse others without touching the books.

Separately, readCosts sets spreadCosts from the stored fare, unloading and miscellaneous costs. That misses an automatic fare. I will move that so spreadCosts is set once the shown fare is known, and update its comment. After load adds the rounding supplement, shareNet must run again. The condition moves into roundsNetUp.